The Jet import test that checks every table against mdb-export parses mdb-export's default CSV output with a hand-written parser. That parser splits on newlines before it handles quotes. A quoted text value with an embedded newline therefore gets torn across rows, and the test compares against nonsense. The expected rows should come from mdb-export in a form that needs no quote handling, so the comparison stays simple and trustworthy.

Today the test calls `run("mdb-export", {file, table})` and feeds the result to `parseCsv`. That function splits the whole output on '\n' first. Only then does it walk each line, toggling a quoted flag and collapsing doubled quotes. Because the newline split comes first, any field holding a newline is broken into separate rows even though it is quoted. The quote and escape handling is also more logic than a test fixture should carry.

mdb-export can do the work instead. With `-Q` it stops quoting text and with `-d "\t"` it separates fields with tabs. Each row is then just its line split on tab, with the header as the first line as before. I'll fold the process call into a helper that takes the file and table and returns those rows, and use it at the one call site in `EveryTableMatchesMdbExport`.

The trade-off is that a value holding a tab or a newline would still mis-split. Unquoted output can't represent those at all. I'm assuming the fixture database has neither, which probably needs a check. `SkipEmptyParts` on the line split stays, so blank trailing lines are ignored. The test still asserts that each table's expected rows are non-empty and match what `SELECT * ... ORDER BY rowid` returns.